When a player leaves a room, the game tab should hide. Today the startup code does this by reaching into the main window's tab widget and game page directly. Hiding the tab should be a single call on the main window, like showing it already is. The stale helper that put a form on the game page should also be dropped.

TfrmMain has several ways to get the game tab on screen. There is showGamePage, which reparents a room form into sGamePage's layout, sets bCreateClient, and shows the tab. There is also setRoomClient, which does the placing, plus openGamePage and activateGamePage. There is nothing to hide the tab again. So the startup code connects roomWindowHidden to a lambda that calls Tab1->setTabVisible(Tab1->indexOf(sGamePage), false) itself. That forces main to know about the tab widget's internals and to include QTabWidget. I'll add a hideGamePage slot next to activateGamePage that does exactly that, and connect the signal straight to it. This lets main drop the lambda and the include. showGamePage overlaps with setRoomClient plus openGamePage and activateGamePage, so I'll remove it and its declaration. I still need to search for any remaining callers and move them to setRoomClient and activateGamePage.

hideGamePage only toggles visibility. It leaves bCreateClient and the room view alone, so re-entering a room still goes through openGamePage or activateGamePage. A test should check that emitting roomWindowHidden makes the game tab invisible, and that activateGamePage shows it again and makes it current.